Sprite export can only write true-colour pictures (or raw data for a "bin" name). Anyone who wants to edit sprites in a paint program and bring them back gets RGB images. On re-import these are matched to the palette by colour, so they can dither or pick the wrong index when two palette entries look alike. I want export to also offer indexed pictures that carry the sprite's palette indices directly. This should work for single sprites, car sheets, all-cars sheets and separate numbered files. It needs a PNG or BMP name, and asking for it under any other name should fail without writing anything.

Today WriteSpriteFiles chooses its output from the file name alone. If IsRawSpriteFile says the suffix is "bin", it writes raw bytes, either per sprite through RawBytes or for the whole scope through RawScope. Otherwise it goes through WritePictureFile with SpritePicture, CarSheetPicture or AllCarsSheetPicture. Those build ordinary colour images, so the palette index of each pixel is lost, and the import side has to guess it back with the matcher. Nothing in the suffix can tell the writer "keep the indices", because a png name currently just means a colour picture.

So the caller has to state the choice explicitly. I'll add a SpriteFileType argument with BySuffix as the default, which keeps existing callers unchanged, and an IndexedPicture value. I considered inventing a special suffix or guessing from the name, but that would overload names users already use. The indexed builders are IndexedSpritePicture, IndexedCarSheetPicture and IndexedAllCarsSheetPicture, which live in indexedpicture.h, and I'll pick them in the same places the colour builders are picked now. PictureScope and WriteSeparateFiles each take an indexed flag.

The edge cases are about precedence and validation. Indexed must win over the raw test. Otherwise a request for indexed output under a "bin" name would quietly write raw data. So raw becomes "not indexed and the name is raw", both in WriteSeparateFiles and in the single-file path. Indexed output under a name that IsIndexedPictureFile rejects returns false at once, before any separate file is written. That way a selection never leaves half its files behind. This early exit happens before the separateFiles branch, and I'll note it in the header comment. Apart from that, separate-file behaviour stays the same: every covered sprite is attempted and allWritten collects failures.

Other places have to follow. The import side should recognise these pictures and take their indices as they are. ConvertSpritePicture can try IndexedSpritePixels before falling back to the matcher. ConvertCarSheet should skip its ARGB32 conversion when IsIndexedExchangePicture says the sheet is one of ours, or the indices are lost before the cells are read. The export dialog will probably need a way to request the indexed type; that still needs a look.

Tests should check these things. A sprite exported as indexed PNG and as indexed BMP re-imports to identical pixels, including entries whose colours nearly collide. Car and all-cars sheets round-trip the same way. Indexed output under a "bin" name writes nothing and returns false, as does any other unsupported suffix, and a "jpg" name is one example. With separate files, that failure leaves no numbered files behind. The default type still writes raw data for "bin" and colour pictures otherwise.